The "Детальный отчет по рабочим" report's column header labels only Брак, Количество and Сумма. The first four columns are unlabelled, so a reader has to guess what they hold. Those columns need captions (Марка, Операция, Цвет, Вид) so the printed sheet reads on its own.

In detailedByWorkersLayout the column stops are {0, 43, 74, 91, 128, 146, 170}. The reportHeader call passes captions only for the numeric columns: Брак at 124/128, Количество at 133/146 and Сумма at 157/170. Nothing is given for the text columns starting at 0, 43, 74 and 91, so the header row is blank over most of the page. The fix is to add four entries at those stops, in the same form the other report layouts use. Марка and Вид are left-aligned. Операция and Цвет keep the default alignment. The start and end position pass the same stop, unlike the other labels in this call.

The existing three entries stay exactly as they are, so the numeric captions keep their placement. Because entries are listed left to right, I put the new ones first. I should check that the captions fit their columns: Операция has about 31 units between 43 and 74, and Цвет has only about 17 between 74 and 91. A test should probably render the layout and check that the header texts appear in column order: Марка, Операция, Цвет, Вид, Брак, Количество, Сумма.